The inbox view model has grown into one large class. It handles preference storage, the listener configuration and server start/stop, and much more all on itself. That makes it hard to read and test. The preference and listener duties should be split into focused parts that callers reach explicitly, with behaviour unchanged.

Right now InboxViewModel reads and writes the user defaults for sound, quoted-printable decoding, link behaviour and content theme directly. It also owns the configuration commit and the server start/stop. The defaults keys live on the view model as well. I'm moving preference handling into an InboxPreferences object and the listener work into a ListenerControl object. The view model builds both in its constructor and exposes them through preferences() and listener(). I'm choosing this over keeping forwarding setters, because forwarders would leave the same wide surface in place. Reads such as configuration() probably stay on the view model, and the change signals still fire from it.

Every caller of the old setters has to switch over. That includes the settings model, which now goes through preferences() and listener(), and the tests, which now reference InboxPreferences::…DefaultsKey. The filtering test should still pin down that rawDisplayText decodes quoted-printable only while the preference is on. It should also check that rawContent keeps the source untouched.